The examples in labmix's help text can't be run as written. They use a file called taxa.tsv that users don't have. The first example also uses --strata and --format long without ever saying which column to permute, and it draws 999 samples. Users should be able to copy each example and run it against data that ships with the project.

help_text() has two example commands that both read taxa.tsv. Someone who has just installed the tool has no such file. The first command also passes --strata order, --format long, -n 999 and -s 1, but no --permute. The second one does name --permute habitat. So the first example probably doesn't show a complete call, and 999 draws is heavy for a quick try. I'll point both examples at examples/species.tsv and add --permute habitat to the first one. I'll drop its draw count to 99 and keep the seed so the output stays reproducible. The longer command then gets split with a shell line continuation. That means writing an escaped backslash inside the C++ string literal, and the second example becomes two concatenated literals.

Other things to check: examples/species.tsv needs to exist and have order, family and habitat columns. The labmix(1) man page probably repeats these examples and should match. A test should look for "examples/species.tsv" in help_text() and should ideally run both example commands against the shipped file and expect exit status 0.